Every watch notification conversion copies the entire JSON message before reading it, even though it only inspects the message. Large notifications, such as lists, warp data or status alarms, pay for a full deep copy on each delivery. The conversions should read the candidate message in place, with the same parsing results and the same failure messages as today.

Today `messageOf` dynamically casts the candidate to `DravoWatchCandidateMsg` and returns a `Json::Value` by value built from `getMsg()`. Every caller (`convertCooldownTime`, `convertLampStatus`, `convertLaserDriveLevel`, `runScalar`, the list and edge-blend converters and others) then stores it in a `const Json::Value` local, so the whole tree is copied at least once per notification. Changing only the locals to references would bind them to a temporary, so `messageOf` itself has to return `const Json::Value&`. That needs an accessor on the candidate that returns a reference to `m_msg`. `getMsg` probably copies, so I'll add `message()` and use it in `messageOf` and in `convertDateOrTime`. I'll also give the candidate a constructor that takes an rvalue `Json::Value`, so whoever builds candidates can move the parsed JSON into them.

The main risk is lifetime. The reference points into the candidate, which the caller's `msg` keeps alive for the whole conversion call, so reading it there is fine. In `convertDateOrTime` the candidate is still a local copy, but the reference lives only in that scope. Nothing should store the reference past the call; the `failure` lambdas capture it, but they are only used within the call. Tests should pin down that outputs and error texts, including `styledText(message)`, stay unchanged, and that a non-Dravo message still throws `std::bad_cast`.